Each value type's basic facts are written out separately in several places: its document name, its GLSL type, how many bytes it takes in the uniform block, and which slot class it gets. Each place has its own hand-written switch, so adding a type or fixing one fact means editing every copy, and the copies can quietly disagree. I want one authoritative description of each value type that every consumer reads. The pass code should also move to the logger's single print call and its typed message sink, since the narrow-only print variant no longer earns its place.

In the pass code, `MakeGeneratedSlot` switches over float, vec2, vec3, vec4, uint, matrix and texture, and builds a `ValueSlot` of the matching type for each. Any other type gets a null pointer, which in practice means string and none. `BlockBytes` is a second switch that gives float and uint 4 bytes, vec2 8, vec3 12, vec4 16, matrix 64 (four 16-byte columns) and everything else 0. `Bind` uses that 0 to skip a member. Other files keep their own switches for the type name, the GLSL type string and the parameter slot class, so this knowledge lives in several places.

I am replacing `BlockBytes` with a `blockBytes` field read through `TraitsOf(type)`, cast to size_t. That table must reproduce the current numbers exactly, including 64 for the matrix and 0 for texture, string and none. Otherwise `Bind` would start copying into the block for a type it used to skip, or copy the wrong width.

For the slot factory a lookup table alone is not enough, because `ValueSlot` is a template on the type code and needs it at compile time. The switch is what the current code uses for this. A visitor that calls a generic lambda with the code as a constant does the same job without listing every case. Inside the lambda, `if constexpr` returns null for string and none, so `ValueSlot<kString>` is never instantiated. Every other code builds a slot. That matches today's set, provided the enum has no members beyond the ones the old switch named. I still need to confirm that. A type added later will get a generated slot by default unless it is excluded here, and I think that is the right default for anything that can feed a program.

Alongside this, the local sink member becomes `DelegateOf<LogMessage>`, and `ReportBuild` calls `Print` instead of `PrintNarrow`, because the logger now states that its one entry point serves narrow text. I should search for any other `PrintNarrow` callers before the logger drops it.

Tests should pin down three things. First, the block byte size for every type, with matrix at 64 and the non-block types at 0. Second, generated slots come out null for string and none and non-null with the right type for the rest. Third, `Bind` writes the expected number of bytes at a member's offset. The other switches that move onto the same table need similar checks: type names, GLSL strings, and which parameter types get a slot.